Resizing the main window, and likely showing or hiding a tool bar, sometimes breaks the main window's tool-bar animation. The picture rebuild runs inside the window's own layout pass and triggers a second resize there. Resizing should keep the layout immediate without disturbing the main window's layout animation.

Today the event filter calls `FormResize` directly whenever the central widget's resize event carries a size other than `m_gelegteGroesse`. `FormResize` does two things at once. It places `Anzeige`, `Panel1` and their fonts, and it rebuilds the pictures: `Fenster_loeschen`, a new `Anzeigebild`, `Array_initalisieren`, `AnzeigePaint`. The repaint lets events run while the main window is still in its layout pass. A second resize inside that pass then breaks the tool-bar animation.

I'll split the placement out into `clientLegen`, which returns false while the widgets don't exist yet. The filter calls it at once, so the layout still follows the resize. The picture part I queue with `Qt::QueuedConnection` so it runs after the pass. A flag, `m_bilderAusstehend`, keeps repeated resizes (the filter sees each one twice) from queuing more than one rebuild. `FormResize` itself keeps its old behaviour for other callers: it lays out and then rebuilds. Calling `clientLegen` again there is cheap. The guard on `Koordinatenbild.isNull()` still covers the build phase. A test should check that a burst of resizes leads to one deferred rebuild at the final size.